When a word has no translation, or no translator is set up, TranslateWord shows it with its blanks turned into underscores (for example "Save_file"). The underscored form is only the lookup key, so users should see the word as written.

Today TranslateWord builds the key with u3::SpacesToUnderscores and uses that key for everything. With no translation component it returns the key. Otherwise it passes the key to TranslateText both as the key and as the default. So any word the dictionary lacks falls back to the underscored key, and that key is what reaches the screen. The key is right for the lookup, because dictionary entries are written with underscores. It is wrong as the default.

I keep the key for the lookup and pass the original text as the default. When there is no translator, I return the text untouched. As a guard, if TranslateText still hands back exactly the key, I return the text. The translator probably yields the key itself in some paths, such as target language 0. I should check whether that guard also swallows the translator-run mark for a multi-word miss. Another edge case: a real translation that happens to equal the key would show with blanks instead. That seems acceptable.

Tests should pin down four cases:
- a multi-word word with no entry shows with its blanks;
- a translated word shows its translation;
- a single word without blanks is unaffected;
- the no-translator path returns the text unchanged.